The installed window library now lives in its own subfolder, lib/tankedosan/window beside the bin folder. The launcher still looks for it directly in lib/tankedosan, so an installed copy fails to find it and falls back to a bare-name lookup. The installed executable should find it at the new location.

Right now openWindow takes the real executable path from /proc/self/exe and builds the installed path as its directory plus ../lib/tankedosan/ plus libtankedosan-window.so. It checks that file exists. If so, it dlopens that full path. Otherwise it dlopens the bare name and relies on the run path a build gave the executable. Since the library is now installed one level deeper, in a window subfolder, the exists check fails for an installed copy. That pushes it onto the bare-name path, which only works from a build tree. The fix is to add window/ to the relative path and to the comment that describes the layout. I keep the exists check and the fallback, so builds behave as before.

The install rules probably need a look to confirm they place the library in lib/tankedosan/window. Any packaging scripts that list the old location likely need the same check. A test should install into a temporary prefix and confirm the launcher loads the library from the new path. A second test should confirm that a build tree still resolves the library through its run path.